When GuiOperator::Confirm is called off the window thread, it quietly answers "no" and logs it, as the headless server would. That hides a caller bug. A question asked from the engine or from lower layers should be reported as a fault during development, and should not be treated as a valid headless answer.

Right now Confirm checks OnWindowThread(). When it is false, it logs the text with " - Nein" and returns false. The comment there frames this as a deliberate policy: the engine must not wait for a person, because the window thread may be waiting on the engine at shutdown. The trouble is that this turns a misuse into ordinary behaviour. A question should only come from the shell or a window, on the window thread. Any other caller is wrong, and no test or developer ever hears about it.

I want to add a Q_ASSERT_X on OnWindowThread() at the top, with a message naming the function. That makes debug builds stop right at the faulty caller. I'll keep the early return for release builds, where the assert is compiled out. It still must not show a box from the wrong thread or block, so it keeps logging and returning false. Its comment should now call this a fault that is on record, and not a headless answer. Callers that rely on getting a "no" from a worker thread will probably trip the assert, so they still need a look. A test should run Confirm from a non-window thread in a release-style build and expect false plus the logged line.